The tool windows (error-unit, error-list, print settings, parts editor, calculation settings) report activation and closing to the main MDI frame in inconsistent ways. Some emit a signal, some call an optional callback, and some reach for a global frame instance. Each one passes its object-name string plus a bare 0 or 1 to mean activated or closed. Menu-state updates rely on every caller wiring things up correctly and on string names matching exactly. I want every window to notify its owning frame directly, in one uniform, typed way, so menu enabling stays correct and cannot silently drift.

Right now Frm_ErrorTan sets its object name to a literal string. In event() it emits menuStateChanged(objectName(), 0) on WindowActivate, and in closeEvent it emits menuStateChanged(objectName(), 1). Whether anything happens depends on someone connecting that signal. The sibling forms do the same job in different ways. Frm_印刷設定 calls a std::function menuState, BuzaiEditor takes frameEnabled and menuState callbacks, and Frm_KEISAN looks up MdiFrame::instance(). Because the contract is stringly typed, a typo in a name or a swapped 0/1 is never caught.

I will capture the owning frame at construction as m_frame, using a qobject_cast of the parent to common::MdiFrame. I will call SetMdiMenuState with a common::WindowId and a common::WindowEvent (Activated or Closed). The object name will come from common::windowName of that same id, so the name lookups stay consistent. Casting the parent fits here because these tool windows are parented to the frame. If the parent is not a frame, m_frame is null and both notifications are skipped instead of crashing. I prefer this to keeping the signal, because the signal needs external connection code that can be forgotten.

The same conversion has to be applied to Frm_ErrorList, Frm_印刷設定, BuzaiEditor and Frm_KEISAN, and any remaining connections to menuStateChanged probably need to go. A test should show that activating the window and then closing it each produce exactly one SetMdiMenuState call with the right id and event. It should also show that a window with a non-frame parent does nothing.